The remote-port session code does not pass the project's lint checks. It has unexplained numbers such as 255, 65535, 5, 100 and 10000000. It has hand-written search loops, and the negotiation routine has grown too long. Buffer sizes are typed in again and again instead of being tied to what they must hold.

There is also a real fault when opening a connection. If connect succeeds at once, the socket is kept or dropped according to whatever errno happened to hold beforehand.

The code should read cleanly under the checks, and an immediate connect should always count as success. Addresses, messages and negotiation must behave as they do now.

Today `Session::connect_to` holds the whole per-address attempt inline: socket, non-blocking connect, a poll for writability, then SO_ERROR. The branches are tangled. When connect returns 0, the first test fails and control falls to `errno == 0 || errno == EISCONN`. Since errno is untouched on success, an immediate connect, which can happen on loopback, is judged by a stale value and may be closed. I will move one attempt into a helper, `connect_one`. It returns the socket or -1 with errno set, and it returns the socket straight away when connect gives 0. In the EINPROGRESS case, a poll result of 0 becomes ETIMEDOUT, a poll error or a failed getsockopt takes errno, and otherwise the SO_ERROR value decides. The loop in `connect_to` then just records errno and stops on a socket or on EINTR, which it used to do with a `break`.

`negotiate` is too long, so the part that reads the answers and compares them with `Wanted` becomes its own `settled`. Building request bytes into a local buffer and queueing them happens in three places: the modem-state mask, `ask` and the probe in `tick`. I will fold that into `queue_request`. Both new members need declarations in the header, and they are private. The linear searches in `all_answered`, `first_unanswered`, `ask`, `subnegotiation` and `is_remote` become `std::all_of`, `std::find_if` and `std::any_of` with the same predicates. One detail: in `ask` a full table must still return nullptr before anything is queued.

For the magic numbers I prefer named values tied to their meaning over lint suppressions. The port limit becomes UINT16_MAX. The port-length bound becomes `port_len >= sizeof a->service`. With the header sizing `service` as `sizeof "65535"`, that is still a limit of five digits. The mask value becomes UINT8_MAX. The drain in `closed` gets a named 10 ms slice and a count of 100. The first line request's index, 5, gets a name. The flow names go into a `std::array`, so the bound check uses its size.

`control_group`'s last group keeps a NOLINT, since its numbering is simply ordinal, and so does the variadic `fail`, which is printf-checked. Two small rewrites need care. The parity table turns into letters printed with %c, so "8N1" stays "8N1". The wanted mode's upper-casing moves from subtracting 32 to `std::toupper` on an unsigned char cast. For the letters a mode can hold, the result is the same. The `wanted` buffer is now `sizeof settings_` instead of 64. I need to check that `settings_` is large enough for a rate and a three-letter mode, but it must already be, since it holds the same shape.

Other files get the same treatment. The header gains named sizes for host, service, shown and the request table. The telnet codec splits its subnegotiation states into a helper. The comport `static_assert` is tied to `kLastCommand`. None of this should change behaviour.

Tests should pin down the following:
- parse accepts port 65535 and rejects 0, 65536 and six digits.
- An immediate or fast connect to a loopback listener is kept.
- An address with nothing listening gives a refusal message.
- The settings string and the mismatch text, including the uppercase parity letter and the flow names.
- Every request gets answered and matched by command and control group, including DTR and RTS answers landing in their own groups.